The Memory window's header still uses Polish identifiers for its game accessor, member and action handlers. The sibling game windows are moving to English names. This one needs to match so the window classes read alike and the overrides keep lining up with the base window's renamed actions.

Right now MemoryWindow exposes gra() returning the MemoryGame held in gra_. It overrides A_NowaGraExecute, A_PomocExecute and A_EkranPaintExecute from the shared base window. The base class and the other windows (Completion, Falling, Labelling) are being renamed to English in the same sweep. Because these handlers are marked override, they have to follow the base class's new names exactly, or the build breaks. So the renames go to game(), game_, A_NewGameExecute, A_HelpExecute and A_ScreenPaintExecute. A_StopExecute already has an English name and stays as it is. The comment on game() describing when it is null stays unchanged.

This is a pure rename with no change in behaviour, so a plain find-and-replace is enough, and there is no reason to keep old aliases. The source file also has to follow: the destructor resetting game_, hideEvent calling game_->stop(), and the constructor's help and stop buttons. Callers of gra() elsewhere probably need updating too. Compiling is the main check, and the existing tests should pass unchanged.